The SSE fast paths that write four packed output bytes at once cast the byte pointer to a 32-bit integer pointer. Destination rows need not be 4-byte aligned, so those stores are undefined behaviour. They should write correctly at any address, with identical output.

In impDecimFastSuper8u's vector loop, each step turns four doubles into int32 with _mm_cvttpd_epi32. It packs them down to bytes with _mm_packs_epi32 and _mm_packus_epi16, takes the low 32 bits with _mm_cvtsi128_si32, and stores them through a cast to int32_t* at dst + k. Nothing guarantees dst + k is 4-byte aligned. The cast also breaks aliasing rules, and a compiler may assume alignment, and strict-alignment or sanitized builds may fault or report it. The down routine elsewhere has the same store.

I will put a small inline helper in the shared header. It takes a uint8_t* and the int32 and does a four-byte std::memcpy. That is well defined, and compilers lower it to one unaligned mov, so the speed stays the same. A direct _mm_storeu_si32 would also work, but a plain memcpy helper used at every site keeps them consistent and avoids depending on newer intrinsics. The scalar tail loop is unaffected.

A test should run these paths on destination buffers offset by 1–3 bytes. It should check the output matches the plain routines, ideally under UBSan.